The game-search tests cannot cover games that are found through Windows registry entries. A test file has no way to ask for a registry lookup. It also cannot expect a game folder that lies outside the temporary home directory, which is where registry-installed games usually point. I want data-driven test cases that exercise registry discovery where the registry is available and are skipped cleanly elsewhere, so this path is regression-tested.

Today the test reads each data file and replaces "HOME" with the canonical path of the temporary folder. It then interprets keywords such as "windows", "env", "file" and "expect". Every "expect" line is resolved as root + "/" + last, so an expected folder can only ever be inside the test home. No keyword turns on registry reading in the search settings. Registry-installed games live at fixed locations written elsewhere, probably into the Wine prefix the Windows tests run under. A data file therefore needs a placeholder for that location and a way to request the registry lookup.

I'll add a "registry" keyword that sets search.readRegistry. When the build defines GLIMMBAR_REGISTRY_GAMES, I substitute it for "REGISTRY" in the lines, so the lines can no longer be const. Otherwise I QSKIP any file containing a "registry" line, because the entries don't exist on that setup. For "expect", I keep absolute paths as they are and join relative ones onto root as before. The build side still has to define GLIMMBAR_REGISTRY_GAMES and populate the registry. A test case should pin down that a registry entry yields the expected absolute folder with the right name.